After the system clock steps back (a reset clock, an NTP correction), the backup that was just taken carries the oldest timestamp of its guest. A count-based retention rule such as "keep the last 2" then deletes that very backup, and the run still reports "ok". The retention pass that follows a backup should never delete the backup that run just made. It should also report which backups are dated ahead of the clock, so a clock that went back shows up in the log.

The forget pass for a host and VMID orders a guest's backups by their recorded time and applies the policy to that order. When the clock has gone back a month, the new backup's time lands below every existing one. "last 2" keeps the two newest by date and drops the rest, which includes the backup this run just produced. Nothing in the pass knows which backup is the fresh one, and nothing flags that several backups are dated in the future. Ordering by id probably would not help, because ids are derived from the same time.

I want the caller to say which backup it just took. The pass keeps that one whatever the policy decides, and otherwise applies the policy as before. An empty id means nothing extra is kept. That keeps callers that do not take a backup, such as a standalone forget, working unchanged, and the same empty id serves as the test's control row. The pass also returns the backups whose time is ahead of `now`, and that needs some tolerance. The new backup can sit a few seconds past the clock when `uniqueId` moves past an id already used in the same second, and that is not a clock that went back. The exact margin is mine to choose, but a few seconds must not count. The job code that runs forget after a backup probably needs to pass the new id and log the future-dated list. I still need to look at the existing callers.

The test saves a0, a1 and a2 a day apart, plus n at five seconds past a clock set a month back, then runs "last 2" with and without naming n. With n named, only a2 is deleted. Unnamed, both a2 and n go. In both rows the result has no error, the future list is exactly a0, a1, a2, and n's manifest is still present only when it was named.